QuorTick keeps twelve separate members for the callback arguments: four ints, four strings and four objects. It already receives these as one QuorTickArguments. OnCreate copies them out one field at a time, and OnUpdate copies them one field at a time into the callback record. The same field list is therefore written out three times. Adding, renaming or dropping an argument means touching every copy, and a slip in any one copy, such as a swapped index, would go unnoticed. The tick should hold the arguments as a single value and hand them to each fire unchanged. Callers should see no difference in behaviour.

Today OnCreate takes a const QuorTickArguments& and scatters it into twelve members: callbackInt1 through callbackObject4. On every fire, OnUpdate gets the record from GetCallbackData() and copies those members into data->int1 through data->object4 before calling FireCallback(callbackId, data). The header declares all twelve with their own defaults. The data is one unit, but it is stored as twelve, and the three lists have to stay in step by hand.

I will replace the twelve members with a single QuorTickArguments callbackArguments and assign it whole in OnCreate. The arguments struct and the record are different types, so some copy into the record is still needed. I will write that copy once, as a small file-local function that takes the arguments and a quorCallbackData& and sets the four ints, strings and objects. I considered making the record hold a QuorTickArguments directly. I rejected that because quorCallbackData is probably shared with other callback sources and has fields beyond these twelve, so reshaping it reaches far past this file. The helper must only write those twelve fields and leave the rest of the record alone, just as the current per-field code does. Its comment should say so.

There are two things to check. First, the defaults: the old members set the ints to 0 explicitly. Since callbackArguments is always assigned in OnCreate before any fire, its own defaults probably matter little, but I still need to look at whether QuorTickArguments zeroes its ints. Second, copying the struct copies the shared_ptrs, so the tick holds the same object references it held before. A test should create a tick with distinct values in all twelve slots, let it fire, and check each record field. It should also check that a field outside the twelve, preset in the record, is unchanged after the fire.